Today the command-line tool looks for rate-source plug-ins only in the folder of the running program. When the program is installed rather than run from its build or portable folder, the plug-ins live somewhere else. `fendral-cli rates sources` then finds none, and `rates download` cannot find the named source. The CLI should search wherever the installed program keeps its plug-ins, the same place the GUI uses.

In this file, both `RunRatesSources` and `RunRatesDownload` call `Rates::FindRateSources(ProgramFolder(), ...)`. `ProgramFolder()` is just the directory of the running executable. So the search works only when the plug-ins sit beside the binary. The messages state that assumption outright: "No rate-source plug-ins in <program folder>" and "beside the program". The project now has a program-layout notion, exposed to the CLI as `ProgramLayout()`. Its `pluginFolder` is either beside the program or the installed location. I'm using that instead of adding a separate fallback search here, because the GUI wizard, import and export all resolve plug-ins through the same layout. One rule keeps everything consistent.

In `RunRatesSources` I compute `pluginFolder` once and use it both for the search and for the empty-result message. That way the message names the folder that was actually searched. In `RunRatesDownload` the "no rate source" error now says "among the plug-ins" instead of "beside the program". A test should check that the listing and download both resolve sources from the layout's plugin folder, and that the empty message prints that folder.